Importing customers from a workbook with "Modificar si existe" only rewrites the columns whose headings carry "<", so an ordinary sheet with no marks updates nothing on customers that already exist. An update should take every column of the sheet except the customer's key, or only the marked columns when the sheet marks some. The user should also be told which columns were left as they were. Regime and CFDI use codes typed in any case (such as "g03") should be stored as the SAT's catalogs write them.

The header comment on `importCustomers` describes row refusals and the untouched ledger, and the `lUpdate` option says the "<" columns overwrite. The generic append helper is the reason. On an update it writes only marked columns, which is fine for a tool meant for marked sheets but surprising for a customer list exported from elsewhere. I don't want to change the helper's default for every caller. So I opt in from the customer import with a flag that treats an unmarked sheet as all-columns. I also give it a list of fields an update never writes, and for customers that is CLAVE. When the workbook is matched by RFC, the CLAVE column must not re-key an existing customer. The result reports the untouched known columns in `keptColumns` so the screen can name them. I also add a row-preparation hook that normalizes REGFISCAL and USOCFDI through the catalog before the refusal check runs, so a lowercase code is not refused.

The header needs rewording: for `lUpdate`, and the summary should say what is stored and what is kept. A test should run two imports by RFC. First, an unmarked sheet that carries a different CLAVE must update NOMBRE and COLONIA, keep the key, and report CLAVE as kept. Second, a sheet with COLONIA marked "<" must update only COLONIA and report NOMBRE as kept.